Inserting or deleting a row in a worksheet is slow once a workbook holds many formulas. Each edit appears to go through the formulas of every sheet and rewrite them, even the ones the edit never touches, and those untouched texts can come back changed rather than as the user wrote them. Row edits should cost about what they affect: formulas that refer to nothing the edit moves keep their exact text. Every formula read back after any series of edits, on any sheet, must still match what rewriting everything at every edit would have produced.

Today a row edit on a Worksheet moves the row nodes one at a time in shiftRows: it collects the keys from `from` onward, reverses them for an insert, and extracts and re-inserts each node. Fixing the formulas is probably a pass over every formula cell in the workbook through FormulaReferences::rowsShifted. That makes the cost of an edit grow with the total number of formulas rather than with the ones the edit reaches. It also means a formula such as "sum(b1:b2)" above the edited row is still run through the rewriter, and I should check whether its text survives that unchanged.

I want two kinds of laziness. First, formulas on rows that only move because rows above them were inserted or deleted do not change what they mean relative to their own sheet. They change only by a uniform row translation. So I record a pending shift for each formula row and apply it with rowsTranslated when someone actually reads the row. That happens in settle, called from cell(), rowAt(), rows() and noteFormula. Second, for references that point at the edited region, I keep a measured span per formula row, built with addToSpan over the references in each formula. An edit then only rewrites rows whose span can reach it. Rows written since the last measurement wait in an unmeasured list, and measureFormulas handles them before they are trusted. If a row no longer holds any formula, measuring drops it.

I prefer this to the simpler choice the code suggests, which is to keep the full rewrite and just skip formulas whose text does not change. That would fix the text-preservation problem but not the cost, because every formula would still be parsed on every edit.

The edge cases are where this can go wrong. A write into a row whose pending shift has not been applied must settle the row first. Otherwise the new formula gets translated a second time. That is why noteFormula now runs before the formula is stored and settles the row. Deleting a row throws away its formulas, pending or not. Cross-sheet references such as "Jiny!D%1" on Data must be measured against the other sheet. Whole rows ("%1:%2") and whole columns ("F:F") have spans that differ from plain cells. Quoted text like "\"A%1\"" must not count as a reference. rows() has to settle everything, so iteration never shows stale text. cell() settles only after it finds the cell, so a read of an empty spot stays cheap.

The tests pin two things. The first is a direct check: after InsertRow and DeleteRow below or away from them, a lowercase "sum(b1:b2)", "a1*2" and a cross-sheet "Data!b1+b$2" come back exactly as written. The second is a seeded randomized model over two sheets, with a fixed std::mt19937 seed of 27. It writes 300 formulas from the reference shapes above, does 400 inserts and deletes, and writes more every eighth edit so that new formulas land in rows with pending shifts. It keeps an expected list where each formula is rewritten with rowsShifted at every edit, rows move, and deleted rows drop out. Every 100 edits it reads all cells, to prove that an intermediate settle does not disturb later edits, and it compares everything again at the end. It also counts the formula cells through rows(), so no formula is lost or duplicated.

The test needs <random> and uses std::erase_if, so the build must allow C++20, which is probably already the case.